When a process saving a registry hive dies after creating its temporary file but before renaming it into place, that temporary file stays in the hive folder forever. Each crash adds another one. The next successful save should clean up any such leftovers. Files the user keeps beside the hive, such as a backup named after the hive, must never be touched. Only the abandoned save files should go.

Today replaceFile builds its temporary as the hive path plus ".XXXXXX", fills it through mkostemp, and then renames it over the hive. If the writer is killed between mkostemp and the rename, the file survives, and nothing ever removes it. The name itself is the hard part. With a bare dot and six random characters, "user.reg.backup" has the same shape as a leftover, so a cleanup keyed on that pattern would delete the user's own files. I'll give the temporary a distinctive infix, kSavingSuffix ".saving-", so the name becomes hive filename + ".saving-" + six characters. A leftover can then be recognised by an exact prefix and an exact length of prefix.size() + 6.

The cleanup belongs in modifyHive, right after HiveLock is taken. Every save goes through that lock, so while I hold it no other writer can have a temporary in flight. Anything that matches is therefore abandoned. Doing the cleanup before taking the lock would race with a live writer. Errors from opening the folder with directory_iterator and from remove go into an error_code and are ignored, because failing to tidy must not block a save. Temporaries left by the old ".XXXXXX" naming won't match, and I accept that.

The two-process test should plant a fake "user.reg.saving-Ab12Cd" and a "user.reg.backup". After both writers finish, it should check that only user.reg, user.reg.lock and the backup remain, and that the backup still exists.